The X11 backend asks the window manager what it supports in two places: whether it makes windows fullscreen, and whether it answers a request for a window's frame extents. Each question has its own near-identical helper that reads the root window's `_NET_SUPPORTED` list and scans it for one atom. The duplicated property reading is easy to let drift apart as more frame and fullscreen handling is added. One way of asking "does the window manager support this hint?" is wanted, with the fullscreen and frame-extents behaviour staying exactly as it is.

Today `ManagerDoesFullscreen` and `ManagerSaysFrames` do the same thing with different atoms. Each one:
- interns `_NET_SUPPORTED` and its wanted atom (`_NET_WM_STATE_FULLSCREEN` or `_NET_REQUEST_FRAME_EXTENTS`);
- calls `XGetWindowProperty` on the root window;
- walks the list only when the call succeeds, data came back and the format is 32;
- stops at the first match, frees the data and returns whether it found the atom.

`zpX11CoverArea` uses the first to decide whether to wait for the window manager's fullscreen. `zpX11FrameExtents` uses the second, only when `seconds > 0`, to decide whether sending a `_NET_REQUEST_FRAME_EXTENTS` client message is worth the wait. The only real difference is the atom name, plus how each writes out the property call.

Nothing is broken. The cost is that the two copies are already written differently and sit far apart in the file. A fix to one, such as how much of the list is read or how a short or odd-format reply is handled, would not reach the other. Frame handling is growing: the surrounding work clamps windowed sizes to the work area less the frame, and re-asks a window manager that places the frame where the client area was asked for. More "does the manager support X" questions are likely to come.

I want one function that takes the atom's name as a string, keeping `display` and `root` as the first arguments. The existing one's name is tied to fullscreen, so I rename it to something neutral, `ManagerSupports`. Its comment should list both atoms it is asked about today and why each matters:
- for fullscreen, a manager that does not claim it is not waited for;
- for frame extents, the manager tells a window's frame before it frames it.

I'd rather pass the name than an already interned `Atom`. The callers then read clearly, and the interning stays in one place. Caching atoms is not worth it for calls made this rarely.

I keep the body of the fullscreen helper, changing only its atom, and drop the frames copy. The frames copy asks for up to 4096 items with `AnyPropertyType`. I still need to look at the kept body's request arguments and make sure it reads at least as much of the list with a type filter that accepts what window managers publish. Otherwise a long `_NET_SUPPORTED` list could hide `_NET_REQUEST_FRAME_EXTENTS`, and frame-extents lookups would quietly stop waiting. The guard cases carry over unchanged:
- a failed call, null data or a format other than 32 gives false;
- data is freed whenever it is non-null.

An atom interned with `only_if_exists` False always gets a real value, so a name that is missing from the list simply does not match.

The two call sites change to pass their atom names. In `zpX11CoverArea` the test stays `managed && ...`, so a bare X server is still not asked. In `zpX11FrameExtents` the `seconds > 0` check still comes first, so a zero wait skips the property read entirely. The client message that follows still interns `_NET_REQUEST_FRAME_EXTENTS` itself. I leave that alone rather than thread the atom out of the helper.

Behaviour should be identical, so the existing fullscreen and display-switch tests are what should pin this down:
- under a window manager that supports fullscreen, the window is waited for and covers the screen;
- under one that does not, the backend places the borderless window over the display itself;
- frame extents still come back from a manager that answers the request.

A test with a manager that lists only one of the two atoms would show that each question reads its own atom and not the other.